Several source and test files have lines longer than the project's column limit, and long expressions wrap inconsistently. Bring them into one formatter-consistent style so formatting checks are clean and later reviews show only real changes, with no change in behaviour.

In this test file, the recording delegates (RecordingDetectorDelegate and RecordingClientDelegate) define most of their overrides as one-line inline bodies that append a text to events. Most fit, but showServerStatus, showWaitingForValidation and selectSetlistRow run past the width the formatter enforces, probably 100 columns. The same problem appears across the daemon code: long mlog calls, constructor signatures and lambda arguments. Where they are wrapped at all, binary operators sometimes start the continuation line instead of ending the previous one.

I break only the over-long overrides into brace-on-its-own-line bodies and leave the short ones, such as showConnected, showCueMode and showBPM, on one line. That is what the formatter produces, so rerunning it will leave the file alone. Raising the limit or adding suppression comments would also work, but it would hide the inconsistency rather than settle it. The recorded strings have to stay byte-identical because the tests compare events against literal texts. A formatter check over the tree should report nothing, and the existing tests should pass unchanged.